When the measurement report is rebuilt, the earlier DAR/PI gauges in the result table are not gone at once. Until the event loop runs, the old and new gauges both sit in the cells, so the table can briefly show doubled gauges. Also, a long run fills the series table with up to 600 time rows, which stretches the tabs and the chart beside them to the table's full height. After a rebuild only the current gauges should be shown. The series table should scroll inside its tab, and the chart should keep about a screen's height.

Today BuildGroup3 puts each gauge in through SetGaugeCell, which builds a holder widget and calls setIndexWidget on the cell. It relies on that call to replace the earlier gauge. The old widget is probably only scheduled for deletion, though, so it stays a visible child of ResultTable until the event loop gets to it. Where a cell goes back to a plain value, the code clears the index widget the same way, with the same delay. The existing test hides the problem. After BuildReport it waits one event-loop turn and then accepts either a different gauge or a null old pointer.

I want one helper that takes the widget off a cell, hides it and deletes it later. I'll call it from both places: just before SetGaugeCell sets a new holder, and where a plain value replaces a gauge. Deleting the widget right away while the view still refers to it feels riskier. Hiding it gives the "gone at once" the user sees, and the deleteLater cleans up afterwards. The chart height problem is separate. I'll set the series table's size adjust policy to AdjustIgnored when its header is first built. Then its 600 rows scroll rather than pushing the tab widget and ChartViewA taller.

The test needs real graph data to cover the chart and the long table. For both channels I'll fill the resistance graph with 600 points of 300e6 + 1e6·i. Right after BuildReport, without waiting, the visible ProgressWidgets under ResultTable must number 4 for a long run and 2 otherwise. After a short wait the old gauge pointer must be null, and the total count of ProgressWidget children must match those same numbers.

The chart checks pin the build's unit. ChartA should have two series. The first line should hold 600 points for a long run and 60 otherwise. Point 14 should read 314, which is 314e6 shown in megaohms. Last, after layout settles, ChartViewA should be shorter than 600 pixels. I'll print the actual height in the failure message, since layout numbers are easy to misread.